Pictures looked up by file name, such as previews, splash pictures and menu looks, are allocated with bare new and have no clear owner. Only a sweep of the global texture registry frees them at cleanup. They should belong to the render engine and be freed in a defined order, the renderer last, so nothing leaks or is freed twice.

Right now GLRender::loadTexture checks whether a material's diffuse map already has the file name, then checks the Texture registry, and otherwise returns a raw new Texture drawn flat. That object belongs to nothing. RenderEngine::clean_up then deletes whatever is left in Texture::textures, newest first. Texture::acquire and Texture::release also call new and delete directly. As the engine moves materials, models, sprites, lights and the renderer to unique_ptr, these loose textures need a real owner too.

I am giving the engine a list of owned textures that nobody else holds. shareTexture hands back a raw pointer into that list, and releaseSharedTexture drops one entry. loadTexture wraps the new Texture in make_unique and passes it to shareTexture. Its loop over engine->materials now has to read unique_ptr elements, so it becomes const auto&. clean_up must drop the materials before the shared textures, and the renderer must be destroyed last. A test should load the same file twice, expect the same pointer both times, and show that clean_up empties the list without a crash.